The JSON pretty-printer writes arrays and objects with two near-identical blocks. Each one opens the bracket, puts a comma between elements, starts each element on its own indented line and closes the bracket, keeping an empty container on one line. Only the per-element body differs. Any later fix to this layout has to be made twice and could drift. I want one place that defines the container layout, with byte-identical output. I also want the over-long return line in the escape check wrapped to the project's line width.

In the `value` method today, the Array case appends '[', then loops over `v.items()`. For each element it appends "" or "," depending on whether it is the first, calls `line(depth + 1)`, writes the element at `depth + 1`, and finally calls `close(']', v.items().empty(), depth)`. The Object case is the same loop over `v.members()` with '{' and '}'. Its body writes the key through `string`, then ": ", then the member value. The only real difference is what goes out for element i.

I'll pull the skeleton into a private member template, `container(open, closing, count, depth, element)`. It writes `open`, loops i from 0 to count with the comma and `line(depth + 1)`, calls `element(i)`, and ends with `close(closing, count == 0, depth)`. Each case then passes a lambda that captures by reference. A template parameter suits this better than `std::function`, because the lambda is inlined, nothing is allocated, and the call sites still read naturally. I don't want a shared iterator abstraction over items and members either. They are different element types, and indexing by i is already how both loops work. Passing `count == 0` keeps the empty-container case identical to the old `.empty()` check.

Output must not change. A test should pretty-print empty and non-empty arrays and objects, including nested ones, and compare them with the current expected text. That pins commas, indentation at each depth, the ": " separator and one-line empties. Separately, I'll re-wrap the `word_needs_escape` return expression across two lines. That is formatting only: the same three ORed tests, with no change in behaviour.